Most of the golden hash checkpoints in the match-flow pre-screen test are now out of date. Simulation behaviour was deliberately changed elsewhere, so the test fails even though the new behaviour is intended. The stored expectations need to match current deterministic output so the test guards against real regressions again.

The golden table stores a 64-bit hash per arena and round: ARENA_THEATRE at 1, 12, 30 and 45, and ARENA_LONDON at 5, 40 and 70. The PreScreenGolden fixture probably replays a match and compares each state hash against these. The early checkpoints, theatre round 1 and london round 5, still match. Every later one diverges. So the intended change in the simulation probably takes effect after those early rounds, and its effects carry into every later checkpoint.

I'll regenerate only the diverging values from the current build and leave the two still-matching entries alone. Loosening the comparison or dropping checkpoints would weaken the test. Because the early hashes stay valid, the test still pins down that the opening state is unchanged while the later state reflects the new behaviour. Before trusting the new values, I should confirm the run is deterministic, so I'll regenerate more than once and check the hashes agree.